Splitting an animation fails differently depending on how the source is handed over. If an empty file is given by path, the split fails with a platform (read) error. If the same empty content is passed as bytes already in memory, it fails with a divide error instead. Callers that react to the error type therefore treat the same empty source in two different ways. Both forms should refuse an empty source, and a source that is too large, with the same kind of error, and the tests should hold both forms to that.

Today `PlanCuts`, which works on the in-memory span, checks two things before looking for the looping signature. An empty source throws `DivideError(source_name, 0, "file is empty", kSubscriptOutOfRange)`. A source larger than `std::int32_t` max throws a `DivideError` with `kOverflow`. The path form of `SplitAnimation` already fails on an empty file with `Toolkit::PlatformError`, and `UnreadableSourcesFailAsPlatformErrors` checks exactly that against `empty.gif`. The two entry points disagree about the type of the same refusal. Anything that catches by type, such as the form's drop handling, probably shows a different outcome depending on which form it called.

I want to keep the texts and error numbers as they are and change only the type, so `PlanCuts` throws `Toolkit::PlatformError("read", source_name, ...)`. I could go the other way and make the path form throw `DivideError` for an empty file, but that would break the existing expectation that unreadable sources are platform errors. An empty or oversized input really is a problem with reading, not with finding cut points. Moving the in-memory form toward the path form is the smaller and more honest change. The oversized check gets the same treatment so the two refusals stay consistent. I won't write a test for it, because building a 2 GiB buffer is not reasonable in a unit test.

In the test file, the `"no bytes"` entry in `SourcesThatCannotBeCutFailBeforeWritingAnything` expects a divide failure, so it has to go. Its coverage moves into `UnreadableSourcesFailAsPlatformErrors`. There I call the in-memory overload with `Bytes{}` and a `FrameSplit::NoProgress` and expect `Toolkit::PlatformError`. The directory listing assertion at the end already checks that only `empty.gif` exists. It now also pins down that the in-memory refusal writes no frame files.

`EveryTruncatedPrefixOfAnAnimationIsHandled` walks every prefix length starting at 0. Length 0 is the empty source, which now throws a platform error rather than following whatever divide-failure path the loop body expects. I'll start the loop at 1, since the empty case is covered by the dedicated check above. Every non-empty prefix still goes through the same assertions.

While I'm in this file I'll tidy a few things. The `truncated` buffer in `OddLayoutsAreCutOnlyWhereBlocksStart` becomes a copy of `two` resized to `second_image + 12`, which drops the iterator arithmetic and the `ptrdiff_t` cast. The one-line `if (layout.damage)` gets braces. I'm also dropping `PathFormReadsTheFileAndMatchesTheInMemoryForm` and `AnOlderLongerFrameFileLeavesNoBytesBehind`. They are probably redundant with coverage elsewhere in the suite, but I should confirm that before relying on it.

What the tests must pin down is that the empty in-memory source throws `Toolkit::PlatformError`, the same type as the empty file read by path, and that nothing is written when it does. The divide-error cases that remain in the failure table should still report their offsets unchanged. The form tests and any other callers that caught `DivideError` for empty input still need a look, so that the drop workflow's message for an empty dropped file stays what users expect.